The ResultsLog test file doesn't compile on Windows. It pulls in POSIX headers unconditionally, and several tests depend on permission bits, file locks, /dev/full and the file-size limit. The suite needs to build and run on Windows, and it should keep covering those failures on POSIX.

The test file includes fcntl.h, signal.h, sys/file.h, sys/resource.h and unistd.h at the top with no guard. The Windows toolchain lacks some of these, so the file fails to build there. The tests that use them run from ReadOnlyFileIsAnOpenFailure through RecordCutShortByTheFileSizeLimitIsAWriteFailure. They call geteuid, chmod-style permission bits, advisory locks, /dev/full, and SIGXFSZ through sigaction with the file-size limit. None of that means anything on Windows, so a Windows variant of each test would not be a real port.

My plan is to put those includes, and that contiguous block of tests, under #ifndef _WIN32. gtest stays outside the guard. The tests around the block stay shared, including OpenFailuresAreRaisedWithThePath and EnsureDataFileCreatesEmptyAndLeavesExistingAlone, so I need to check that they use nothing from the guarded headers. I'll add a comment saying the Windows build covers the same failures in DataFileWin32Test, which should exist alongside this change. The POSIX behaviour stays the same: the guarded tests compile and run exactly as they do now. The IniFile and Settings tests get the same kind of guard.